The log test panel makes the window grow. At the window's least size, the page should not widen just because this tab is shown. The test period is also kept as loose dynamic properties on the From and To edits, which makes it fragile. The panel should report a compact least size and keep the chosen period in typed state.

Today the panel's least size comes from its layout. When the splitter stands chart and fields side by side, that size is the wide arrangement, so the page at the window's least size is pushed wider for this tab. I want the panel to override minimumSizeHint and report the stacked size instead. That size is the chart's minimumSizeHint, widened to at least the fields' least width, plus the fields' least height and a few pixels for margins and handle. The layout's size constraint must then be SetNoConstraint so the layout does not force its own minimum over that hint. I'm turning the scroll area's 260 by 120 into named constants so the hint and the scroll area agree. A test should check that the panel's minimumSizeHint stays at that stacked size, even while the splitter is horizontal.

The period is stored as a "stamp" QVariant property on edtFrom and edtTo, and Settings() reads it back only if it is valid. Instead I'll hold two std::optional<double> members, mFrom and mTo, where unset means the log's first or last row. SetPeriodTexts and PeriodPicked set them. Settings() copies them straight into From and To, which suggests those fields are optionals, but I still need to check that. One edge case: the old properties were never cleared, so the new members must be reset in SetLog so a new log does not inherit the old period. A test should load a second log and confirm its settings carry no period.